Reading a page aloud is one-way: the sequencer can only speak the next unit or stop. Spoken scanning and page-zoom announcements need to say short things while a page is being read. The reading should then pick up again from the start of the unit that was cut off, and should not jump a unit or miscount links. Switch users also need to know when a link is being read, from its "LINK" announcement through its text, so that a press can follow it. After a link they need a longer pause, long enough to press.

Today `SpeakUnit` hands text to the engine, sets the speaking flag and enables the status poll. `TimerStatusUpcTVTimer` waits for the engine to go idle, clears the flag and calls `SpeakNext`. `SpeakNextStep` waits `kPauseBetweenUnits` and then checks `SpeechOn` again. Nothing else can be said without stopping. `StepBackAndStop` moves the unit or link cursor back by one. In page mode it does not undo the `LinkCursor` increment that a "LINK" unit made when it was spoken. Nothing tells the outside world where a link starts or ends.

I'm adding `SpeakAside(text, rate)` and calling `ReadAside` on the speech port. The engine drops whatever it was saying when it gets new text, so I don't call `speech_.Stop()` or `StopSpeaking`. Those would turn the poll off and end the reading. If a unit is sounding, I treat it like a pause: step the cursor back, clear the flag, re-enable the speed field, end any link, and set `resumeAfterAside_` and `gaveWay_`. Then the aside starts and the poll stays on. When the poll sees the end and `asideSounding_` is set, it resumes with `SpeakNext` only if resumption was asked for. An aside spoken while reading is stopped therefore ends quietly. I considered waiting for the current unit to finish before saying the aside, but for scanning feedback that delay is too long.

The awkward case is an aside that arrives during the wait between units, when no flag is set. After the wait, `WaitsForAside` checks for this. If the engine is still busy, it sets `resumeAfterAside_` and returns, so the poll resumes later. If the aside has already finished but the poll hasn't run yet, it clears the aside state, disables the poll and lets reading go on. Every place that begins or abandons reading clears the resume flags: `SpeakUnit`, `StopSpeaking` and `StartReadingAt`. That way a stale resume can't restart reading after a stop.

Stepping back becomes its own `StepBack`. In page mode, if the unit being stepped over is "LINK", it also decrements `LinkCursor`, because re-reading that unit increments it again. `StepBackAndStop` skips the step when `gaveWay_` says the aside already moved the cursor back. Otherwise pressing pause after an aside would step back one unit too many.

For links I track a phase. In page mode a spoken "LINK" unit begins the Announced phase. The next spoken unit moves it to Text. When that text finishes in the timer, the link ends and `afterLink_` is set. In links mode each spoken link begins directly in Text. `BeginLink` and `EndLink` report `LinkStarted(LinkCursor)` and `LinkEnded` to an optional listener, so a press can act on the link that was actually heard. The next pause becomes the larger of `kPauseBetweenUnits` and the listener's `PauseAfterLink`. I take `afterLink_` once with `std::exchange`, which makes it apply to a single pause. I end the link on stop, on restart and when an aside interrupts. The form has to register the scan controller as the listener, and each speech port has to implement `ReadAside`.

Tests should pin down these cases:
- An aside mid-unit re-reads that same unit after the aside ends.
- An aside during the pause delays the next unit until the aside is done.
- An aside with reading off never starts reading.
- Stopping during an aside resumes nothing.
- Pausing after an aside keeps the cursor right.
- Re-reading a "LINK" unit leaves `LinkCursor` consistent.
- The listener sees start and end in order, with the right index.
- The pause after a link uses the listener's value only when it is longer.